Large emitters, with many thousands of live particles, are all updated on the host's thread, so one big effect can use up the frame even on a machine with idle cores. Users want a Particle.ini setting, UpdateThreads under [System], that spreads such updates across threads. Whatever the thread count, the output must stay exactly the same.

Today HostSettings carries only enabled, maxParticles and batchQuads. ReadHostSettings fills them from the [System] section with defaults of 1, the pool's process budget and 0, and the header comment says so. There is nothing for the host to say how many threads the update may use, so ParticleSystem::Initialise has nothing to pass on. I am adding an updateThreads field with a default of 1, which keeps the current single-threaded behaviour when the key or the file is missing. The reader treats a zero or negative value as 1 and clamps it to the processor count and to UpdateWorkers::kMaxThreads, because beyond the processors there are, more threads only wait for each other. The header comment has to state the default and the upper bound.

Initialise then calls EffectRegistry::StartUpdateWorkers. That creates workers only when more than one thread is asked for. Only emitters above Emitter::kSplitCount get sliced, since smaller ones are not worth handing off. Each slice needs its own RandomSource, so that jitter draws do not depend on thread timing. A test should run a big emitter on every lane path with 1, 2 and 4 threads and check that the quad hash and the live sum match the scalar single-thread run.